The worker pool sometimes runs a task twice, or counts a job done before all its tasks finish. It happens when one job follows another quickly and their sizes differ. A worker that falls behind can take a task number past the end of one job, then compare it against the size of the next, larger job, and run that number for the new job even though another thread also takes it. The result is duplicated work and a wrong completion count. Each task of every job must run exactly once, however callers chain jobs back to back.

Today `TakeTasks` takes a number with `next_.fetch_add` and then, as a separate step, loads `tasks_` to see whether the number is in range. It loads `tasks_` again after running, to decide whether its `done_` increment finished the job. Between the fetch_add and either load, `Run` can finish the job, close it by setting `next_` to `1 << 30`, then publish a new job with a new `tasks_` and `next_` reset to 0. A worker that took an out-of-range number from the old job can then see the new, larger size, accept the number, run the new job's task it names, and bump `done_`. The real owner of that number runs it too. The "close the job" stores around `Run` narrow the window but cannot remove it, because the number and the size are never read together.

The fix is to make a single atomic operation hand back both. I pack the job's size into the high 32 bits and the next number into the low 32 bits of one `std::uint64_t`, `claims_`. One `fetch_add(1)` then returns a consistent pair, so a stale thread can only get a number of whichever job is open at that moment. The completion check compares against the `tasks` from that same claim, not a fresh load. Publishing becomes one store of `tasks << 32`. Neither the temporary `1 << 30` store in `Run` nor the close-again store after `done_cv_` is needed any more: once every number has been taken, the low half already sits at or past the size. `job_` cannot change under a running task, because a claimed task isn't yet counted in `done_`, so `Run` can't return and publish again.

Edge cases: the low half must not carry into the high half. Each thread overshoots by at most one per job, which is far below 2^32. `tasks` must be a non-negative int. The header needs `<cstdint>` and the field swap. A test should run many back-to-back jobs of varying sizes across several workers, assert every index of each job runs exactly once, and preferably run under a thread sanitizer.